When a count in the main data file's header record holds text instead of a number, the type-mismatch failure names only the record, not the field. Operators then have to hunt for the bad value. The error should point at the header field that holds the count.

Today ReadMainDataHeader reads the header record and passes headerFieldCount to LoopCount. When the value is not a number, NumberOrMismatch calls file.Fail with kTypeMismatch, and the failure carries no field position. The fix is to give LoopCount and IsNonZero a field position. NumberOrMismatch then calls FailAtField with that position when it is positive, and falls back to the plain Fail otherwise. Every caller has to pass the field, so the penetration, remarks, layer and list sections change along with this file. I name the position with a constant, kHeaderFieldCountField = 2, rather than a bare number, matching how the other sections name theirs.

The count is tested right after the header record is read, and the record begun for the fields comes later. So the failure should still be reported against the header record. A test should feed a text headerFieldCount and check that the mismatch names field 2 of the header record.